The colour-science tests have grown long and repetitive. The DeltaE2000 pair test checks every pair a second time in reverse. Lab conversion and the simulated colour visions sit in two separate tests, each with its own row table, and several rows restate what others already show. The large elite-marker drawing test is similarly heavy. I want these tests cut down to the cases that carry real information and written compactly, with explanatory comments kept next to the values they justify. That keeps the suite quick to read and cheap to maintain, while still pinning down the published reference values.

Today the DeltaE2000 published-pairs loop checks each pair twice: once as given and once with first and second swapped, using the same 5e-5 tolerance. After that, ColourScience has two tests. SrgbToLab runs a table of white, black, red, green, blue and mid grey through ToLab, with a 0.01 tolerance on L, a and b. SimulatedVisions runs a second table of name, colour, vision and expected Rgb through Simulate and compares the result as a three-int array. Its rows cover red under Protanopia and Deuteranopia, a grey under Protanopia, white under Deuteranopia, and Normal vision leaving a colour unchanged. The same test then checks that FromColourNumber puts red in the low byte.

The tests are not wrong. They are simply verbose, and part of that length repeats itself. I plan to drop the reversed DeltaE2000 check and turn the loop into a single-statement body. The trade-off is real: symmetry of DeltaE2000 in its arguments stops being checked here. The published pairs themselves stay. In the Lab table I drop black and green. White, red, blue and mid grey still cover the achromatic axis and two saturated primaries.

I will fold the vision checks into the Lab test and rename it SrgbToLabAndTheSimulatedVisions. The separate struct table and its loop go away. A small lambda, seen, calls Simulate and returns the std::array<int, 3>, and each case becomes one EXPECT_EQ. I keep red under Protanopia ({109, 95, 0}), red under Deuteranopia ({163, 144, 0}) and grey 170 under Protanopia. The two red-derivation comments become one comment that gives both matrix first columns, the clamped negative, and the re-encoded fractions. I drop the white-under-Deuteranopia row and the Normal-vision row. That means the "each row of both matrices sums to 1" comment is now backed only by the Protanopia grey case, and the Normal identity path is no longer pinned here. I accept both losses, but they are worth remembering.

Moving to plain EXPECT_EQ calls loses the per-row name that each failure used to stream. The expected arrays are distinctive enough that a failure should still identify itself. The FromColourNumber check stays exactly as it is at the end of the merged test.

The elite-layer drawing test gets the same treatment. The check at pixel (50, 45) for black goes, and the rim at (30, 30) plus the red fill at (31, 31) remain. The two rows of letters still need at least five white and at least five dark pixels in each nine-row band starting at 31 and 41. Those two EXPECT_GE calls become one EXPECT_TRUE with a combined message. The comment now names the letters, "H" over "D". One cost is that a failure there no longer says which of the two counts fell short.

What the remaining tests must still pin down: the published DeltaE2000 values, the reference Lab values within 0.01, the exact Protanopia and Deuteranopia outputs for pure red, grey staying unchanged under Protanopia, the byte order of the colour number, and the marker's rim, fill and two-line lettering. Nothing in the code under test changes, so all of these should pass unchanged.